Descriptive statistics break down on values at the far ends of the double range. For samples of magnitude near 1e300, squares and fourth powers overflow, so variance, standard deviation, skewness and kurtosis come out absent. Near 1e-300 they underflow to zero. The median of two even-count middle values near the largest double also overflows. Skewness and kurtosis do not depend on scale, and the variance is often still representable, so these results should be what the same data gives at ordinary magnitudes. A result should be missing only when the variance itself lies beyond the range of doubles.

Right now variancesFromValues and descriptives pass the raw finite values to centreOf, summary and powerSums. centreOf adds up the values and the squared deviations from the mean. powerSums forms d·d·d and d²·d² without any change of scale. If the values are near 1e300, the squares become infinity, and the fourth powers overflow even for values far smaller. If the values are near 1e-300, the squares lose their digits in subnormals or flush to zero. So a spread that is perfectly real turns into missing moments, or into a variance of zero. The median has a smaller version of the same problem: (a + b) * 0.5 overflows when a and b are both near the largest double, even though their midpoint is an ordinary value.

My fix is to run every sum over the values times a power of two chosen so that the largest magnitude lands around 1. Multiplying by a power of two changes no digit of a value. The compensated sums then behave exactly as they would on ordinary data, and the results are scaled back at the end. I will put the exponent choice in a small shared helper, UnitScale, because the Shapiro–Wilk test has the same overflow in its sums of squares and needs the same factor. In this file, sumsExponent takes the larger absolute value of the extremes. descriptives already has them from the sorted vector, and variancesFromValues gets them from one minmax_element. That single minmax_element also answers whether all values are equal, so the allEqual helper is no longer needed.

Another option would be to divide by a data-dependent scale such as the standard deviation. I reject it because it introduces rounding. I also reject working in long double, since it is not wider on every platform. With a power of two, the scale becomes an extra parameter with a default of 1.0 on centreOf and powerSums, so any other callers keep their current behaviour. The all-equal branch of centre has to scale its mean as well.

Scaling back is not the same for every quantity. The mean and the standard deviations scale by 2^-e, and the variances by 2^-2e. I use ldexp for this and pass the result through present, so that a variance beyond the double range is reported as absent rather than infinite. Below the range it rounds to 0 or to a subnormal, which is honest. Skewness and kurtosis are ratios that do not depend on scale. momentsOf therefore has to receive the scaled stdevP and stdev along with the scaled power sums, not the unscaled ones. That is why descriptives keeps both summaries, and why its guard tests the scaled standard deviations. An unscaled variance may be absent while the shape statistics are still perfectly well defined.

Edge cases: an empty sample gives exponent 0, and descriptives returns before this point anyway. For a zero maximum magnitude the helper returns 0. For magnitudes below 2^-1022 the header specifies 1023, so that 2^e itself is still a double. For the median, I keep the cheap sum and fall back to a*0.5 + b*0.5 only when the sum is not finite, so ordinary results stay bit-for-bit the same.

Tests should check several things. Values like {-1e308, 1e308, 1e308, 0} and the same values times 1e-300 should give the same skewness and kurtosis as {-1, 1, 1, 0}. Their means and standard deviations should be those values scaled. A variance that truly exceeds DBL_MAX should come out absent. The median of two values near DBL_MAX should be finite. The Shapiro test that currently expects no result for such values should instead match the W of the unit-scale data.